Three places in the core code each carry their own copy of the same ASCII-only, locale-independent name comparison: settings lookup, JPEG extension checks and case-insensitive path equality. The settings reader and writer also keep a private file-descriptor owner and hand-written retry-on-EINTR loops. The copies differ in small ways and can drift apart. Settings, paths and extensions should all compare names by one definition, and the settings file I/O should use the project's common descriptor and interrupt handling. Behaviour must not change: non-letters and non-ASCII bytes never fold, and read, write and close failures are reported as before.

Right now the settings code defines AsciiUpper and SameName in its anonymous namespace. Lookup and WriteInteger use them to match section names and keys from the last section backwards. The path-rules code has an identical AsciiUpper plus EqualsAsciiFolded for IsJpegExtension. The path-equality code folds with AsciiLower inside SamePath. The logic is the same in all three: check the sizes, then fold only 'a'–'z' or 'A'–'Z' byte by byte. Upper-folding and lower-folding give the same answer when only letters change. So I can swap all three for one shared EqualsIgnoringAsciiCase from core/ascii_case.h without changing any result, as long as that function folds only the 26 letters and compares sizes first.

That last condition carries the whole change. The helper must keep '@' against '`' and '[' against '{' unequal, because those bytes sit one step from the letters. It must leave bytes at 0x80 and above alone, so UTF-8 "É" and "é" stay different. It must work on string_view lengths and not on NUL termination, so "a\0b" and "a\0B" match when case is ignored. SamePath can then reduce to a choice: plain equality for PathEquality::Exact and the shared helper otherwise. The path-equality test currently carries the cases for these edges. They belong with a test of the shared helper, where every caller is covered. I still need to put them there so that they are not lost.

In the settings file itself, Descriptor is a second private copy of something the project already has as UniqueFd. I use that instead. Get() and a Close() that returns success are all that Read and Write need. I do need to check one detail in UniqueFd::Close. The current Descriptor::Close counts an EINTR from close as success and clears the descriptor before the call. If the shared version treats EINTR as a failure, Write would start throwing EWriteError in cases it accepts today. I also need its destructor to close on every exit path, just as Descriptor's does.

The read and write loops should use RetryOnInterrupt. The loop bodies then only handle real results. For read, a negative result means a failure, so EFOpenError. Zero means end of file, and a positive count is appended. For write, anything at or below zero throws EWriteError, and a positive count moves written forward. That matches today's behaviour exactly: a zero from write already fell through to the throw, and only EINTR led to a retry. I should confirm that RetryOnInterrupt keeps repeating only while the call returns -1 with errno set to EINTR, and that it hands back the ssize_t unchanged. The lambdas read file.Get(), buffer and written by reference, so each retry uses the current offset.

I could have kept the local helpers and only tidied them. But the duplication is the actual problem. Keeping three slightly different spellings, upper here and lower there, invites a later "fix" to one of them that never reaches the others. One helper with one test is easier to keep right.

The comments about non-blocking open for named pipes stay as they are, and so do the S_ISREG guard and the open flags. I only re-wrap the Write open call to fit. After the move, HexDigit, Trim and ParseDecimalDigits are the only helpers left in the anonymous namespace. I still need to check that no other code in the file referred to SameName or Descriptor.